The flat command buttons across the app's forms are set up inconsistently. Some are flat QPushButtons and others are auto-raised QToolButtons, each with hand-copied focus, flat and icon setup. The Tell button on the divination box should look and behave like the other speed-style buttons: flat, never taking focus, and clicked the same way. This keeps the forms visually uniform and the setup code in one place.

TMirvaneBox::createCommands builds TellBtn as a QPushButton with the first step caption. It then calls setFlat, setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) itself, sets the Arkhive font and green enabled colour, and links QPushButton::clicked to TellBtnClick. The other forms are moving to the shared TSpeedButton from platform/speedbutton.h, so I make TellBtn one too. Otherwise this form keeps its own copy of the button conventions. Because the constructor takes only a parent, the caption goes through setText. I drop the flat/autodefault/focus calls, on the assumption that TSpeedButton applies equivalent behaviour itself; I still need to check that. The font, palette colour, geometry and object name stay as they are.

The header must forward-declare TSpeedButton and change the member type. The QPushButton include gets replaced. Other places that probably call setText on TellBtn while stepping through StepCaptions should still compile, but they need a look. A test should check that TellBtn shows StepCaptions[0], does not take focus, and that a click still reaches TellBtnClick.